When the untagged entries of a project folder are removed, paths that stay because they are the user's are not reported back. Only failures are returned, so callers cannot tell the user what was kept as theirs, or handle it. The caller should be able to get that list of kept paths.

Right now `removeUntagged` takes the root, the file list, the file system and an optional progress callback. It returns only the recorded paths that should have gone and are still there: a file or link it could not delete, or an empty folder that stayed. The new ownership rules change this. An entry counts as the program's only if its kind and content match what was last placed, so a recorded path can now stay because it is the user's. That is not a failure, and putting it in the return value would mix the two cases. Callers still need a way to get it, for example to tell the user.

I'll add an optional trailing `QStringList *kept = nullptr` and document it next to the return value. A pointer with a null default keeps existing call sites compiling and keeps the return type as it is. The implementation should append a path to it only when the list is given. Tests should check that an entry the user changed at a recorded path ends up in `kept` and not in the returned list, and that passing null still works. The callers that should surface these paths still need a look.